The search results window gets slow when a search finds many posts. Each hit becomes a list item the moment it arrives, placed in sorted position, so a big search lays the list out once per hit and the UI bogs down while the worker is still running. Re-sorting by a column header also rebuilds every item from scratch. The list should take in new results in batches a few times a second. Sorting should stay responsive even with many rows. Selection and scroll position must survive both updates, and the cells must show exactly the same text as before.

Right now the window keeps its rows twice. There is fRows, a vector of owned TRow records in display order, and there is a QTreeWidget holding a QTreeWidgetItem per row with the formatted strings. PutObjToTree finds the sorted slot with upper_bound, inserts into fRows, and calls ShowRow to insert a matching item at that index. RefillList stable-sorts fRows, clears the widget and re-adds every item with updates disabled. It then re-selects the row that was current by pointer identity. RowText and SelectedRow read back through the widget items. The cost is one widget insertion and relayout per hit, plus a full item rebuild on every sort.

The data already lives in fRows, so I want the view to read it directly instead of keeping a copy. I'll switch to a QTreeView with a small QAbstractTableModel over the form. It has four columns and reports rowCount from RowCount(). Its data() returns the text for DisplayRole only, and headerData gives the same four captions as before. RowText becomes the single formatter, built from the row key, with the timestamp going through StrTimeStampToDateTimeStr. That way the model and the tests agree on what a cell shows. The model is declared a friend of the form, though it reads only the form's public RowCount() and RowText().

For batching, PutObjToTree only appends to a new fPending vector. A 100 ms timer calls FlushRows, which stable-sorts the pending rows with the current sort method. It then merges them into fRows with std::merge, passing fRows first so that shown rows stay ahead of new ones that compare equal, matching what upper_bound did. I considered fine-grained beginInsertRows per row. It would keep the per-row cost I'm trying to remove, and a merge scatters new rows across the list anyway, so a model reset per batch is simpler.

A reset drops the current index and scrolls to the top. So every change goes through ShowRows, which takes a callback and runs it inside beginResetModel/endResetModel. Before the reset it remembers the selected TRow pointer and the vertical scrollbar value. Afterwards it restores the scroll and finds the remembered pointer again. Search start clears fPending and runs ShowRows around clearing fRows, then starts the flush timer. Retire stops the timer and flushes, so hits that already arrived are not lost when a search stops. SetSortMethod flushes first, then stable-sorts inside ShowRows. SelectRow and SelectedRow work in terms of the view's current index.

There are a few edge cases. A current index can outlive its row during a clear, so I bound-check against RowCount() before dereferencing. Teardown is the other one: the view may query the model while it is being destroyed, after fRows is gone. So the destructor deletes ListView1 and then fModel explicitly, before the members are destroyed. Signals also change: itemActivated becomes activated, and the context menu checks indexAt(pos).isValid(). The header changes the accessor type to QTreeView and forward-declares the model, and the test file needs the QTreeView include.

Tests should check several things. Rows that arrive across several flushes end up in sorted order. Ties keep earlier rows first. Switching the sort column reorders the rows and keeps the same selected record. RowText matches the previous column text, including the formatted date. Stopping a search flushes pending hits. Because rows now appear only after a flush, tests that count rows right after messages arrive probably need to call FlushRows first.